When a logon stops partway (exchange error, invalid answer, program ending), the station keeps some new tables and already has the host's newer batch and version marks in CORE.INI. The next logon then does not ask again. A logon should install tables and marks together at the end or change nothing, and a stopped one must be settled before a new one starts.

Today OperatorLogon calls saveMark after every answer, and TableAssembler installs pieces as they come in. A cut-short logon therefore leaves the tables half replaced and the batch marked up to date. Other files move the install and the marks into one final step, LogonCommit, which runs after the answer that names no file. That step can itself be interrupted, for example by the program ending in the middle. So LogonRunner has to let LogonCommit recover whatever a stopped commit left before anything new is asked of the host. I put a recover() call at the very top of logOn, ahead of ensureConnection. That way the state is settled even when there is no connection. It resolves installDir_, opens CORE.INI and hands both to LogonCommit.

Some callers, probably at startup, also need to settle an interrupted logon without running one. For them, completeInterrupted takes startMutex_ so no logon can start meanwhile. It then checks active_ under mutex_ and returns false rather than recover underneath a running logon. Tests should pin down three things. A cut-short logon leaves the old UP.S05, TABELA.TXT and marks unchanged, with no staged leftovers. The following whole logon installs the new tables and marks. An operator whose exchange failed keeps "?".